SigV4 signing of requests to AWS services other than S3 fails when the URL path contains dot segments, empty segments or characters that Qt re-encodes. Those services compute the signature over the path as written, with dot and empty segments resolved and the whole encoded once more. Our canonical URI must match theirs, or the requests are rejected.

Right now signAwsRequest parses request.url with QUrl in StrictMode. It takes url.path(QUrl::FullyEncoded), falls back to "/" when that is empty, and for non-S3 services runs awsUriEncode over it a second time. That path has already been re-encoded by Qt, so the double encoding starts from Qt's spelling rather than the text the caller wrote. Dot segments such as "." or ".." and repeated slashes also pass through untouched. AWS resolves those for every service except S3, so the canonical request differs from the one AWS builds and the signature does not match.

For non-S3 services I will take the path straight from the URL text. I will resolve ".." against earlier segments and drop "." and empty ones. I will keep the leading slash, and keep a trailing slash when at least one segment remains. Then I encode the result once. S3 keeps the existing Qt path. I also switch QUrl to TolerantMode, so that a raw blank in the URL is accepted and gets signed encoded, the way the HTTP stack sends it.

Tests should cover these cases:
- "/a/./b/../c//d/" becomes "/a/c/d/"
- a ".." at the root stays "/"
- an empty path or a query-only URL gives "/"
- a path containing a space
- S3 paths stay exactly as sent, unnormalized